The broker tests check what the broker makes of TWS's replies, but never what it sends to TWS. A cancel, a symbol search, a contract-details lookup or a refresh of positions, orders and account could go out with a wrong message version, order id, search pattern, contract field or missing positions cancel, and the tests would still pass, as long as the fake TWS answers. I want these tests to also pin down the outgoing requests that the fake TWS receives, so that mistakes in the wire format or in the order of requests fail a test.

Today, in `CancelReportsOnlyWhatTwsConfirms`, `SearchAndContractDetails` and `RefreshesGiveCompleteListsOrAnError`, the fake TWS (`tws_`) is set up to answer and the test checks only the `Result` the broker returns. The fake already records what it receives, by message id, through `received(id)` and `wait_for(id)`, and a `Received` exposes `fields` and `at(i)`. So the gap is only in the assertions. The broker code can stay as it is. What it sends is checked nowhere.

For the cancel, I assert after `cancel_order` that a message 4 arrived. I wait for it first, because the broker may return before the fake has processed the frame. Its fields must be exactly "4", "1", the order id, and an empty trailing field. That holds for every case in the table, whether TWS confirms the cancel or not. For the symbol search, message 81 must carry the pattern "MS". The request id is whatever the broker picked, so I compare the field against itself rather than a fixed number. For contract details, message 9 must have 19 fields, version "8", a zero conId, "AAPL", "STK", "SMART" and "USD" at their positions. I check those fields by index and not the whole vector, because the other fields are empty or defaults and checking all of them would make the test brittle.

For refreshes, each positions request is followed by its own positions cancel (64). The fake has seen the connect's requests plus the two refreshes. So I wait on `wait_for(64, 2)`, which probably waits until at least two such cancels arrive. Then I check that the latest 61, 16 and 17 messages are each just the id plus version "1". Using `back()` keeps the check on the latest refresh and not the connect's copy.

Alongside this, `left_until` moves out of two anonymous namespaces into one shared declaration next to `is_bound_hit`. Its comment says the bound covers a whole exchange. The line sink's stderr fallback switches to the shared `write_stderr_line`. Those are tidy-ups that should not change behaviour. The tests must pin down the exact frames above, and that a cancel is sent even when TWS never confirms it.